The first-run options setup in the foundation layer calls the options layer's file-association code directly to register the ".scn" and ".sim" types. That dependency points the wrong way. Foundation should not reach up into options, yet a fresh install must still register both types, in that order. Tests must keep checking this.

Right now InitialiseFirstTimeOptions includes options/FileAssociations.h and wraps SetScanResultsFilesAssociation and SetSimResultsFilesAssociation each in ResumeNext. The ResumeNext wrapping means a failed registration is shown and the first run carries on. The only problem is the upward include. I could move the whole first-run routine into options, but the starting values and the marker belong with the settings store. Instead, foundation keeps a list of callables it runs in order, each still under ResumeNext, and FileAssociations installs the two registrations. The ".scn" one runs before the ".sim" one. main installs them at start-up, before any first run can happen. If nothing is installed, the first run simply registers nothing.

Because the list is process-wide state, tests must install it and clear it afterwards. Otherwise it leaks into later tests. FirstRunTest gets a constructor and a destructor that do this. The ReadOptions first-start test installs the associations before GetMainOptions and clears them right after. Tests should still confirm that both desktop files exist after a first run.